Decoding JBIG2 generic regions is slower than it needs to be. For every pixel, each adaptive template pixel is fetched with its own bounds-checked read, on top of the running windows that already slide along the rows above. Almost every encoder leaves the adaptive pixels at their default positions, right beside the fixed template pixels, so this per-pixel cost is paid for nothing in nearly all real files. Generic region decoding should be faster in that common case. The decoded bitmaps must stay bit-for-bit identical for all four templates, with or without skip, and custom adaptive positions must keep working exactly as they do now.

Today `decodeTemplate<T, Skip>` keeps running windows `l1` and `l2` for the rows one and two above, plus `l0` for the current row. Each adaptive pixel is read separately through `at(atRow[i], x + atx[i])` and shifted into its slot in `ctx`. That means up to four extra reads per pixel for template 0 and one for the others. Each read also has to check that the row exists and that the column is in range, even though the adaptive offsets almost never move from the positions the standard gives as defaults.

At those default positions the adaptive pixels sit directly next to the fixed pixels of the same row. For template 0, (3,−1) and (−3,−1) flank the five-pixel window of the row above, and (2,−2) and (−2,−2) flank the three-pixel window two rows up. For templates 1, 2 and 3 the one adaptive pixel lies just right of the row-above window, at (3,−1) or (2,−1). So in that case I can make the windows wider and drop the separate reads. For template 0, `l1` grows to seven bits, loading `x+3` with mask 0x7F, and `l2` grows to five bits, loading `x+2` with 0x1F. Template 1 gets a six-bit `l1`. Template 2 gets a five-bit `l1`. Template 3 gets a six-bit `l1`. Each `ctx` is then just the shifted windows OR'd together. I have to check that the resulting bit order matches the order the generic path uses: the adaptive pixel at `x+3` or `x+2` falls in the lowest bit of the widened window, and the left-hand pixels fall in the highest bits. If any slot differs, the contexts diverge and decoding silently breaks. I still need to confirm this against the remaining bit positions of the non-nominal template 0 expression.

I'd rather add a third compile-time parameter, `Nominal`, than branch at runtime inside the pixel loop, because the point is to keep that loop tight. A small check, `nominalAdaptivePixels`, compares `params.at` against a table of default offsets. It checks all four entries for template 0 and only the first entry for the other templates. I could have written a general "adaptive pixel falls inside a window" analysis, but only the default layout matters in practice, and the existing path already covers everything else. To avoid four duplicated switches, I'll pull the template switch out into a `decodeWith<Skip, Nominal>` helper.

For edge cases: a `templateId` outside 0..2 goes to the `default` case, which is template 3, so the nominal check must map it to 3 in the same way. Otherwise it could index past the table. The windows now reach one column further right, to `x+3` or `x+2`. I need to confirm that `px` returns 0 past the right edge and on rows that don't exist, as the `at` helper did. The left side is fine because the windows start zero-filled, which matches off-image pixels being 0. The new initial loads for `l1` and `l2` also have to prime exactly the columns that sit left of, or at, the first loaded column.

The `Skip` handling and the periodic `mq.exhausted()` check are untouched. `contextCount` does not change, because the context widths stay the same.

For tests, the key property is identical output. I'd decode real or synthetic streams for each template, with skip on and off, and compare the results against the non-nominal path. One way to do that is to perturb a single adaptive offset, which forces the generic path, while checking against reference bitmaps. A test should also cover a template with one non-default adaptive pixel, to confirm it falls back, and regions narrower than the template reach.